The mapping from a received signal to an exit code, and the "terminated (SIGTERM)" / "interrupted (Ctrl+C)" wording, is written out separately in the multi-port interrupt handler and in the per-port job. Either copy can drift from the other, so the printed reason and the exit code may come to disagree. Every stop should use one shared rule.

Right now the multi-port class's Interrupt(int signal) checks signal == SIGTERM itself. From that check it picks kExitTerminated or kExitInterrupted and builds its own "terminated (SIGTERM): stopping every port" or "interrupted (Ctrl+C): stopping every port" message. It also pulls in csignal only for that comparison. CPortJob::Interrupt then rebuilds the same two phrases from the code it receives. I want one place to turn a signal into a code and one place to turn a code into words. The interrupt-watching unit already deals with SIGINT and SIGTERM, so both helpers belong there. This file then derives the code with InterruptExitCode and prefixes InterruptWords(code) to ": stopping every port", and the csignal include goes.

Passing the code, not the signal, into the wording helper matters. Each port only receives the code, so both callers share one input. Any signal other than SIGTERM still counts as an interrupt, as it does today. A test should pin down that SIGTERM gives kExitTerminated with the SIGTERM wording and SIGINT gives kExitInterrupted with the Ctrl+C wording. It should also check that the printed message text stays exactly the same.